Every open page of the served scenario keeps one connection busy for its event stream, and the server has only a fixed pool of connections. If enough tabs or windows are open, the event streams take every connection, and the pages' ordinary requests (fetching the scenario and so on) stall behind them. Opening many views should never lock out those requests. Past a limit, an extra view's event stream should be turned away at once with a clear "try again later" answer. A stream that closes should give its place back, so a new view can connect again.

Right now run_serve gives the server a thread pool of kConnections workers, and stream_events sets up a chunked text/event-stream provider for every request to /api/events. That provider stays in live.wait_past for up to kKeepAlive at a time and keeps its worker for as long as the page is open. Nothing limits how many streams can exist at once. Once the streams fill the whole pool, a request such as /api/scenario just waits for a free worker, so a user with many tabs ends up with pages that can no longer load data.

My fix is a shared std::atomic<int> counter created in run_serve next to port. It gets passed through handle into stream_events. There I take a place with fetch_add and check whether the old value was already at the cap of 48 or more. If it was, I give the place back and answer with a 503, a Retry-After header and a short message that tells the user to close a tab. I considered making the pool bigger, but that only moves the limit and does not stop streams from taking every worker. Leaving a fixed group of 16 workers for ordinary requests solves the real problem. Because the increment and the check are one fetch_add, two concurrent requests can't both slip in at the boundary.

The tricky part is giving the place back when a stream ends. set_chunked_content_provider takes a resource releaser, and I use it to call fetch_sub. I expect httplib to call it once however the stream finishes: sink.done() after live.stopped(), a failed write to a closed page, or server shutdown. I should still check that it also runs when the connection drops before the provider runs even once. A closed tab is noticed only on the next write, so a freed place can take up to one keep-alive interval to come back. The lambda captures streams by reference, which is fine because the counter lives as long as the server in run_serve. The long provider lambda also gets reformatted now that the call takes a second callback.

The test should open 60 raw /api/events connections and expect 48 to get 200 and 12 to get 503. With all 48 streams open, a GET of /api/scenario should return 200 in under a second. Then it closes the open streams and polls until a new stream gets 200. The deadline should be well past the keep-alive interval, since the server only sees the closed streams at its next comment.